When a recorder file has to grow, for example when the iXML chunk gets larger, the disk can take only part of that growth (a file size limit is one cause). The writer then tries to cut the file back to its former length. If the card refuses that cut back as well, the user is probably told only that the write failed. They are not told that the file now carries extra bytes past its old end. The failure message should say that the cut back failed, give the reason, and say how many bytes the file is left with.

The writer guards the audio bytes and keeps the RIFF sizes consistent. When growing a file fails, it tries to restore the old length. That restore goes through the disk call layer, and it can fail too. I suspect the failure path reports only the first error. A user would then see "write failed" and assume the file is as it was, when it actually ends in stray bytes. The fix belongs in the writer's failure path, probably in the riff writer, and still needs a careful look there. It should notice the refused truncate, add the error text, and state the length left beyond the former end.

To pin this down I need a real partial write, not a simulated one. The fault plans probably fail a call outright, which would not leave bytes behind. So I lower RLIMIT_FSIZE to the file's length plus 100. I ignore SIGXFSZ so the oversized write returns EFBIG instead of killing the test. I pad the generated mono iXML text with 9000 spaces so the growth clearly crosses the limit. Then I arm a DiskFaults plan that fails the first Truncate call. That covers the refused cut back, and the test needs the diskcalls header for it.

The test has to restore the old rlimit and disarm the faults before any assertion can bail out. Otherwise a failing QVERIFY would leave the process capped and break later tests. Ignoring SIGXFSZ for the rest of the run is harmless in a test binary. The test expects AddiXMLChunk to return false and exactly one message. That message must contain "could not be cut back to its former length (Input/output error): it ends in 100 bytes". The message check uses QVERIFY2 so a mismatch prints the actual text.

The file size should be exactly length + 100, which shows the partial write landed and nothing removed it. The audio MD5 must be unchanged, because even this double failure must not touch the samples. The wording depends on the injected fault reporting as an I/O error. If the fault layer used another errno, the expected text would change with it.